The learning wizard's summary page for an understanding (labels) run gives no direct way to switch the default label on or off. The only place is Learn Parameters. Users should be able to toggle it right on the summary, with both places always showing the same setting.

LayOutSummary takes a QList<QPushButton*> of the page's own buttons and puts them at the left of the bottom row, before a stretch and then Back, Start and Cancel. Nothing in that loop needs anything button-specific, because it only calls addWidget. So I widen the parameter to QList<QWidget*>, rename it ownControls, and update the header comment to mention check boxes. The alternative would be a separate layout path just for the summary check box, and that would duplicate the row logic.

The check box code inside CLearnParametersDlg moves into a shared DefaultLabelBox(params, parent). It writes into the CLearnParameters it is given, so the summary's copy and the dialog's copy each own their box. CLearningSummaryDlg adds the box only when the task is Understanding. After Learn Parameters returns, it refreshes the box from m_parameters.

The test should check four things: the box starts checked, clicking it sets default_label(off), Learn Parameters shows the box unchecked and turning it back on there re-checks the summary box, and Classification and CorrectGlobalAnalysis offer no box.